The helper that truncates or zero-pads a file exists only among the updater's test helpers. It fails on a file that does not exist yet, and it locks out readers while it works. Other test suites need the same helper, so it should be shared, create the file when it is missing, and let the file be read meanwhile. The long helper comments should also be trimmed.

Today `updtest::Resize` opens the path with `OPEN_EXISTING` and no sharing, moves the pointer with `SetFilePointerEx`, and calls `SetEndOfFile`. A test that wants a file of a given size must first write it some other way, and nothing else can open it during the call. It also sits among the updater's helpers, although nothing about it is updater-specific. It belongs with `ReadWholeFile` in the `gstest` helpers that every suite already includes. So I am moving it there and dropping its declaration and its definition from the updater helpers rather than keeping two copies. The new version opens with `OPEN_ALWAYS` and `FILE_SHARE_READ`. If `CreateFileA` fails, the pointer move fails on the bad handle and the function still returns 0.

The updater tests that call `Resize` probably need to switch to `gstest::Resize`; that still needs a look. Growing a file should leave a sparse run of zeros, which I will note in the new declaration. While editing I am shortening the wordy comments here, around `PlantLink`, `RemoveWithLinks` and the header summary, and in the neighbouring test files, without changing their meaning. A test should pin down three cases: resizing a missing path creates a zero-filled file of exactly that size, shrinking truncates, and a reader can open the file while `Resize` holds it.